The COM1 whole-megahertz wheels (tens and units) decide whether a click may move the frequency using the value decoded at the last drawing cycle, not the value the simulator holds when the click lands. If the frequency changes between cycles, a click can push past the 118 floor or the 135 ceiling, or get refused when it should not. The wheels should check the live frequency at the moment of the click.

Today the tens and units click handlers probably look at a digit cached by the last cycle's decode of the frequency variable. The existing test only covers the steady case: with the panel drawn at 0x2100, a units-down click sends one kMhzDown. It never sets the frequency between the draw and the click. So if the panel shows 119.50 but the simulator already reads 118.50, a units-down click would still send kMhzDown and drop below the floor. The fix is to read the low word of kFrequencyToken from the host inside the click handler and work out the tens and units digits from it, rather than trusting the value from the last decode. Adding an extra refresh step before the click would not help, since the value can still change after that. I still need to check whether the decoded value is used anywhere else, such as the "waits for first drawing" gate, and leave that alone.

The new test sets the word just before each click. With 119.50 drawn and 118.50 at the click, units down sends nothing. With 134.50 drawn and 135.50 at the click, units up sends nothing. With 127.50 drawn, tens down at 118.50 sends nothing but at 128.50 sends ten kMhzDown. Tens up at 126.50 sends nothing and at 125.50 sends ten kMhzUp. Each pair shows the live value, not the drawn one, decides the outcome.